When the user switches the application language at runtime, the card reasons admin window keeps its old title ("Karten Ursachen bearbeiten") until it is reopened. Its title should follow the new language immediately, the same way the other admin and edit windows are being made to.

Today the TeskCardReasonAdmin constructor calls setWindowTitle(tr(...)) exactly once. The tr() result is frozen at construction time, so a later language change never reaches the title. The same pattern exists across the admin windows (location, ranking points, nation/federation, competition) and the edit dialogs. I want them all to use one shared mechanism: the Retexter helper from widgets/retexter.h, which registers a lambda against the widget and presumably runs it both now and whenever the language changes.

The alternative is to override changeEvent and check for QEvent::LanguageChange in every admin subclass or in TeskAdminBase. That spreads the title text into two places per class, and it gets awkward because each subclass has its own title. With a lambda that captures this, the text stays in one spot in the constructor. The tab titles come from the TeskCardReasonListing instances (listing->title()), and I haven't confirmed whether those retranslate, so that still needs a look. A test should switch translators and check that windowTitle() changes without the window being rebuilt.